The scene renderer can only draw into a whole SDL window that it creates, owns and presents itself. For a preview dialog built with Dear ImGui, the scene has to appear in one rectangle of the dialog's own window while the GUI draws everything around it. Today the renderer cannot use a window it did not create. If it could, its full-window clears and buffer swaps would wipe or present the dialog's drawing. The renderer needs to draw its scene into a given part of someone else's window, using its own OpenGL context. Clearing must stay inside that area, the viewport must be placed correctly, and presenting the frame and closing the window must be left to the window's owner.

Right now SdlGLWindow always makes its own window. SetPixelFormat calls SDL_CreateWindow with SDL_WINDOW_OPENGL plus the option flags. The destructor destroys the window, and SwapBuffers calls SDL_GL_SwapWindow, first running glFinish when the driver is offscreen. DrawableWidth and DrawableHeight ask SDL_GL_GetDrawableSize for the whole window, and the GLSurface interface assumes the drawing area starts at the origin. Nothing lets the surface take a window from outside, so the new dialog window cannot host a scene next to its ImGui widgets.

I'll add a Host window pointer to SdlGLWindowOptions and reuse the existing X, Y, Width and Height as the rectangle, measured in pixels from the top-left corner. When Host is set, SetPixelFormat adopts that window instead of creating one. The destructor must then not destroy it, though it still quits the video subsystem. SwapBuffers returns early because the host presents the whole window once per pass. One alternative is to draw into an FBO and hand the GUI a texture, but that would change how the engine renders and reads pixels. Another is to share the GUI's context, but then each side would see the other's GL state. A separate context on the same window keeps both sides isolated and leaves the engine mostly as it is.

The size getters return the option rectangle when hosted. GL counts from the lower-left corner, so I'll add DrawableLeft and DrawableBottom to GLSurface, with defaults of 0 so other surfaces are unaffected. The hosted version returns X for left, and for bottom it returns the host's drawable height minus Y minus Height. SurfaceSize and GLSurfaceSize get matching Left and Bottom getters, so the engine probably has to set its viewport from them. I still need to check where glViewport is called and pass the offset there. Bottom uses the drawable size, which may differ from the window size on high-DPI displays. The rectangle is in drawable pixels, so that fits as long as callers give pixel coordinates.

Clearing is the real risk, because glClear ignores the viewport. In CreateContext, while the new context is still current and after ReadBackFormat, I'll set a scissor box over the area and enable GL_SCISSOR_TEST. I'll fetch glScissor and glEnable through SDL_GL_GetProcAddress, as finish_ is fetched, because the process-wide GL table may not be loaded yet. If either lookup fails I'll skip the clip and not fail context creation. The scissor is context state, so the GUI's own context is untouched. If the engine ever disables the scissor test or resets the scissor box, the clip is lost. That is worth a look in the renderer.

A test should host a surface in an offscreen dialog window at some rectangle and fill the rest with a known colour. It should then render a cleared scene, read the pixels back, and check that the colour changed only inside the rectangle and landed at the right vertical position. It should also check that destroying the surface leaves the host window usable, and that SwapBuffers on a hosted surface does not present.